Every time a part's value changes, the display machine sends a "VL" notice to the operators, and each operator answers by asking for the whole parts list again. If one value file or a burst of update packets touches hundreds of parts, the network fills with hundreds of identical datagrams and the display is hit with a matching flood of list requests. Changes made in the same pass of the event loop should produce exactly one notice at the end of that pass. A pass that changes nothing should send none. Tests should confirm this over real UDP.

Right now every change to a part sends its own notice. The test for case-insensitive names states this directly: one update string that matches two parts is expected to produce two "ZUL,5,VL\n" datagrams, one per matching part. The value-file test expects 3 × 400 and 400 notices. Each notice makes every operator re-fetch the full list, so the cost grows with parts changed times operators, when the operators only need to hear that something changed.

The notice says nothing about which part changed. So any number of notices close together means the same thing as one, as long as that one arrives after the last change. That makes coalescing safe. I'll make StatusBroadcaster::SendNotice handle "VL" by starting a zero-interval single-shot QTimer. Every call before the event loop runs again folds into that one timer, and the datagram goes out from the timeout. Other notice kinds keep going out immediately. I could instead dedupe in the display's update path or give the value-file loop a batch mode. Either would only fix the callers I know about, and a burst of separate update packets is just as bad as one file. Putting it in the broadcaster covers every source.

Deferring the send introduces a problem. SendNotice currently returns whether the send worked, but after this change the real send happens later, so a failure at that point has no caller to return to. I'll give the broadcaster an ErrorSink to report late failures. I still need to check how callers use the return value for VL. While here, I'll also reduce the per-update cost that shows up with bursts. PartLabel will skip rebuilding its palette when the colour it is given is already applied. PartTable will keep a name index (a hash of ASCII-lowercased names mapping to slot lists), cleared whenever a name changes, so matching stops scanning all slots for every update. The folding must treat names exactly as equalsIgnoringAsciiCase does: only ASCII letters are lowered, and every other byte, including second bytes of double-byte characters, stays as it is.

On the operator side, a burst of notices still produces a burst of refresh requests. The parts tab should send one more request after the current answer arrives, and should send nothing when no notice came in. That is a separate change in another file, with its own test.

Edge cases to cover. A pass that touches only names no part has must send nothing. Two updates separated by a processEvents call must send two notices. Ten thousand updates in one pass must still send one. The notice must go out after the changes, so an operator re-fetching sees the final values.

For tests, the existing fixture's notices() helper has to call processEvents before counting, because the datagram now only exists after the loop runs. The case-insensitive test's expected count becomes 1. I'll add a test that routes the broadcaster through a real QUdpSocket on loopback and loads 400 parts where each of 200 names is used twice. It then checks, over several scenarios, the exact number of datagrams received, not only the VL count, so no stray datagrams slip through. It also checks that captions in slots 201 and 202 picked up the last values, which shows the update wasn't lost by deferring the notice. The value-file test will count how many times the update handler runs separately from how many notices are sent.